The screen capture misbehaves when the calling program is not a simple single-window foreground app. A WM_QUIT already waiting in the host's queue is swallowed. A quit that arrives during the capture counts as accepting the selection and overwrites the clipboard. An Alt+F4 typed just before the call closes the host's own window. When the capture runs on a worker thread, or another program's window comes to the front, Esc and Alt+F4 never reach it. The capture should leave the host's quit and windows alone and treat a quit as a cancel. Esc and Alt+F4 should end it wherever focus is.

Today `run_capture` installs only a thread-local `WH_KEYBOARD` hook and then runs the dialog. `on_init_dialog` calls `pump_messages`, which takes every message off the thread's queue and translates and dispatches it so that pending repaints happen before the freeze. That drain is the root of several of the failures. It removes a waiting WM_QUIT, so the host's own loop never ends. It dispatches keys the user typed ahead, so an Alt+F4 meant for the host goes to the host's focused window, becomes a close command and destroys that window. After the dialog ends, any result of 1 is treated as acceptance. The modal loop also ends with 1 when a WM_QUIT arrives, so a quit during the capture would copy the selection to the clipboard.

For the quit, I check before anything opens. If a WM_QUIT is waiting, I take it, repost it with the same exit code via `PostQuitMessage`, and return false without opening the capture. For a quit during the capture, I stop trusting the dialog's result alone. `accept_selection` sets a `bAccepted` flag, and the copy happens only when the result is 1 and that flag is set. A quit then ends the capture as a cancel, and its message is probably left for the host; the test checks that it stays queued.

In `pump_messages`, I drop keyboard messages without running them rather than dispatching them. The thread hook still sees each one as it is taken, so an Esc typed ahead still cancels. Then I dispatch only paint messages using `PM_QS_PAINT`, capped at 1000 iterations in case a window never validates itself. Input, timers, posted messages and WM_QUIT stay with the host. I considered filtering out only Alt+F4. Any typed-ahead key was meant for windows the capture now covers, though, so dropping all of them is simpler and safer for the host.

The focus problem needs more than the thread hook. A `WH_KEYBOARD` hook on the capture's thread only fires for keys sent to that thread. A worker thread, or a moment when another program is in front, gets no keys at all. I call `SetForegroundWindow` on the dialog after showing it. The system may refuse that, so I also install a `WH_KEYBOARD_LL` hook for the capture's lifetime. It tracks Esc, Alt, Ctrl, Shift and Enter state itself and routes Esc and Alt+F4 to the capture, consuming them so the window in front never sees them. The hook must be unhooked in `release_capture`, and `CaptureRun` gains the thread id and key-state fields. I also cover one more case in the thread hook. An Alt+F4 (bit 29 of the flags set, first key-down) aimed at another window of the same thread while the dialog lacks focus is turned into a WM_CLOSE posted to the dialog, and the key is swallowed.

Edge cases include Esc auto-repeat: only the first key-down counts, via `bEscDown`. Another is a modifier sent in the same input batch as its key, which may not register as held, so the test helper sleeps briefly between Alt and F4.

The tests should pin down five things. A waiting quit keeps its exit code and opens no capture. A quit mid-capture returns null, stays queued and leaves the clipboard untouched. A typed-ahead Alt+F4 leaves the host's window alive. Esc and Alt+F4 end a capture running on a worker thread. With another topmost window of the driving thread in front, both endings reach the capture, and no key-down of Esc or F4 lands in that window's queue.